When a save fails, the message always tells the player to try a different slot, even when the disk is full or the saved-games folder can't be written to. In those cases every slot fails the same way, so the advice is wrong. The message should name the real cause when the disk reports one. Failures when flushing files to disk, creating the save's folder or moving the finished save into its slot must also be reported with a number, and must leave the slot's earlier save intact. Finally, a large save currently takes thousands of system writes; it should take a few dozen.

Today `report_save_error` builds one fixed sentence: "Save Error: " plus the failed step, then "Try saving in a different slot. Error N." No cause is ever passed in. The existing test `FailedWritesReportTheirBlocksNumber` only makes writes fail and only checks the message shown. Nothing tests a flush, a folder creation, an open or the final rename failing. Nothing checks that the slot still holds its earlier save after any of these failures. A full disk and a read-only folder get the same advice as a one-off glitch, and that advice cannot help.

I want to record the cause at the moment a file call fails, not reconstruct it later. If it were read from errno when the message is built, the cleanup after a failure could overwrite errno first. So the file layer keeps a `failure_cause` taken from `kit::last_file_failure()` right at the failing call. The fault hook the tests use sets it from `file_fault_cause`, so a test can stage `no_room`, `read_only` or `other`. `report_save_error` then chooses its second sentence from that cause. Every cause other than `no_room` and `read_only` suggests another slot. The two-argument form keeps the existing call sites unchanged and reads the recorded cause.

Putting the save in place changes as well. The swap of whole folders through `exchange_paths` goes away, because its test had to skip itself on file systems that cannot exchange in one step. Placement will use plain moves and removals that stop at links and never replace a folder. Creating a slot folder now also syncs the parent folder, so the new folder's name reaches the disk. A save also begins with a mark written into its work folder. That makes it one write longer, so the total in `AFailedWriteLeavesTheEarlierSaveWhole` goes from 1076 to 1077 and every fault point moves up by one. A failure at that mark, at making the folder, at syncing the written folder or the holder, or at the rename all report "Couldn't put the saved game in place", Error 3. A failed sync of the header or of the items reports "Couldn't close file", Error 2. Open failures keep their messages without a number, but they still gain the cause sentence where one applies.

On buffering, `set_file_buffer(f_, file_buffer_bytes)` probably never gave the C library a real buffer of that size, so the library falls back to its own few kilobytes. Each writer will own a one-megabyte buffer, allocated with nothrow and handed to the file. If the allocation or the hand-over fails, the file simply has no buffer of its own and writes more slowly. The buffer member must be declared before the file handle, so it is still alive when the destructor closes the file.

There are a few edge cases. The first save into a slot has no earlier files to protect. That is why the test saves "Earlier" to slot 14 first, and after every failure compares `slot_files(14)` against that earlier copy. The combat-mode case moves to slot 15, so that its check that no header exists is not affected by slot 14's earlier save. The cause must be reset to `other` after the table runs, so later faults are not reported as a full disk.

The new table pins down the kind of operation, its position among operations of that kind, the cause and the full message text. It also calls `clear_shown()` before each case, so a stale message cannot make a case pass. A separate test reads `syscw` from /proc/self/io around one save. It expects fewer than 60 writes and at least 15, since the data file alone fills ten buffers. Where the system does not count writes, the test skips.